The test that deletes a profile while failing each file operation in turn only covers a small list of four pilots. A deletion on a full list, with a profile in every one of the 200 slots, takes a different path: when the list is rebuilt, the emptied last slot gets the defaults. That path is never checked against failures partway through. I want the same guarantee pinned down for a full list. A deletion that fails at any step must be reported and leave every file as it was. One reported as done must leave the files exactly as an undisturbed deletion would.

Today ADeletionThatFailsAtAnyStepMovesEveryPilotBack stores four pilots with StoreFourPilots and snapshots the "internal" tree. It runs DeleteUser(1) once with fault::Arm(0) to count the operations and record the resulting tree. Then, for each operation k, it restores the old tree, arms a failure at k, and expects the tree to equal either the old or the new snapshot, depending on what DeleteUser returned. That tells me nothing about a full list. There the rebuild gives the emptied last slot the defaults, so a fault in that extra work is never exercised.

I don't want a second near-copy of the test, so I'll run the existing body over a small table of cases. Each case has a label for SCOPED_TRACE, a store function and the user to delete. One case is the four pilots deleting user 1. The other is a new StoreFullList helper. It writes 200 profiles through MakeProfile, then confirms through a Settings that RefreshUserList succeeds and GetUsersCount is 200, so the test cannot silently run against a list that isn't full. For that case I'll delete user 190, which fits the uint8_t field. Deleting an entry other than the last should make the rebuild shift the later profiles and then default the last slot, though I still need to confirm that.

Because both cases run inside one test, I have to clear "internal" with remove_all before each store. Otherwise the second case would start on top of the first one's files. The lambda now captures the case by reference to pick the user.

The full list means many more operations to sweep. Once one k goes wrong, later ones will probably fail too and flood the output, so inside the loop I'll use ASSERT_TRUE instead of EXPECT_TRUE and stop at the first broken step. The comment above the test should mention the full-list defaults and note that failing opens, reads and looks are covered by the sweep over the other stores. What the test pins down: for every k, the tree after the call is exactly the old one or exactly the undisturbed result, never a mix.